The iTrack inventory import mishandles two kinds of input. A part number containing an apostrophe, such as 9'x, should insert, update and delete like any other key. A file whose first line has a lower-case action such as "i" should reject that line with a numbered log message, not treat it as column names and lose the rest. Both need regression coverage.

The importer probably detects a header by checking whether the first field of line one is a known action. A lower-case "i" fails that check, so the line is read as column names and the following lines are mapped to the wrong columns. The data rows already show that a lower-case action as a file's only line leaves ITR_7 alone. That row cannot tell a rejected first line from a header, so the first line needs a test of its own. I'll check what the header test looks for, likely the literal "action" column name, rather than widen the action parser. The new firstLineNotAHeader test feeds "i,3", then "I,4", then "I" with an empty partnum. It pins down that only ITR_4 lands in Inventory, that GetErrorCount is 2, and that the log holds "Line 1: rejected, unknown action \"i\"." and "Line 3: rejected, no partnum.". So line numbers must count from the first physical line, not from after a supposed header.

For the quoted key, the importer probably builds SOURCE values such as ITR_9'x by splicing strings into SQL. The apostrophe then breaks the statement, and the I, U and D lines all fail. Binding values instead of escaping them by hand covers every lookup path at once. I'll add one data row that runs insert, update and delete on 9'x and expects one of each, with ITR_7's notes still "kept". That checks the other rows are untouched too.